Adding a command to the workbench means editing many separate places: an enum value, a row in the central command table, a declaration of its run function, a case in the dispatch switch, and more. The steps are easy to get out of step with each other. Each command should instead be described in one place, alongside its own code: its arguments, options, columns, help, checks and run function. The usage tests must keep proving that every command shows up in the help list and reports its columns correctly.

The usage tests walk the central table through `command_table()`, which yields `CommandInfo` values. From each entry they take `name` and `columns`. They check that `help` lists every command with two leading spaces, and that `NAME --help` prints "Columns: " followed by the columns. `TextAndCsvHoldTheSameRows` looks a command up with `find_command` and compares its columns, blanks turned into commas, against the CSV header. None of these assertions depend on the table being one array. They only need every command's row and a lookup by name.

Once each command's row lives in the file of its family, the central table header stops existing. For example, the gaps row is a function-local static that its own function hands out by reference. The list of all commands is then most naturally a sequence of pointers to those statics, and the lookup still returns a pointer. So the test includes the new command header and iterates `const Command*`, reaching `name` and `columns` through `->`. `find_command`'s result is dereferenced into a `const Command&`. I could keep a `command_table()` wrapper that copies rows into a vector, but that gives two names for one registry and copies rows that should have a single identity. I'd rather the tests read exactly what help and the parser read.

The assertions stay as they are, and that matters. If some command's row is never added to the list, the help-listing loop and the per-command `--help` loop would not show it, since both walk that list. Help and the parser's range messages now print bounds through `decimal_string`, so the range texts the usage tests match against probably need a look too. The test does not depend on the order of the list.